When a waiter's wait on the Optex event fails, for example because a host's bug closed the handle, the failure passes silently. The waiter only falls back to looking at the lock every slice. A host should be able to learn of it, once per Enter, so the store lock can log it.

In AnnounceAndWait, the waiter loops on WaitForSingleObject with kWaitSliceMs. Any result other than WAIT_TIMEOUT that is not handled earlier in the loop is treated as a failed wait. It sleeps one slice and then checks lockCount again, so the failure never counts as a release. That keeps the lock correct, but nothing records the error, and a closed or reused handle stays invisible. I want an optional callback set on the Optex and stored next to abandonedBy_. It receives GetLastError. A local flag, reset at the start of AnnounceAndWait, makes it fire only once per wait instead of every slice. I call it before the Sleep, while the waiter does not hold the lock, so a logging handler can do its work there.

The callback stays null by default, which keeps the existing behaviour for other users. The module that initialises storeLock sets a handler that logs through a new message, kStoreWaitFailed. The test reuses the event's handle value for a file mapping, which cannot be waited on. It needs to pin down that Enter still acquires the lock only after the holder signals done, that the handler runs exactly once with a nonzero error, and that the lock count is 1 afterwards.